When the program gets a termination signal (or the session ends) while a dialog, message box or popup menu is open, it should still end the way it does with only the main window up: a clean exit through its unload, with the announcement file withdrawn, the preferences written and no data file touched. Today only the main-window case is covered. With a nested dialog loop running, the unload can take windows down underneath it, and half-typed input could end up saved. I want every window, dialog, popup menu and question the program can show checked this way.

The only program-level check of a termination signal today is ATerminationSignalEndsItThroughTheUnload, which starts the launcher, sends SIGTERM with only the main window up, and looks at Prefs.ini. That leaves a gap. UnloadMainWindow currently calls Form_Unload, hides the window and calls EndProgram or quits, all right away. If a modal dialog or a popup menu is running its own event loop at that moment, the windows go while that loop is still on the stack. The opener's code then resumes against torn-down state, and whatever was half typed into the dialog may reach the preferences.

The fix itself lives in the platform seams and in UnloadMainWindow. Every nested loop gets ended innermost first, each as its Cancel or close box would. The actual unload is deferred until the outermost loop has returned, and an unloading_ guard stops a second signal from starting it twice. A unit test in the lifecycle tests covers the colours window and its custom-name dialog, but it cannot reach every dialog, and it does not go through a real signal. So in this file I want a test that drives the real binary. I'll use a scripted build, TQ_SCRIPTED_BINARY, which lists its scenarios with --list. Started with TQ_SCENARIO and TQ_SAMPLE_DATA set, it opens that scenario's windows and dialogs and prints "ready". I still need to check that the build defines that macro and produces the binary.

Each scenario gets its own TempDrive and QProcess, using the existing LauncherEnvironment and Announcement helpers. I detect "ready" with peek, not read, so stdout stays untouched. Before sending SIGTERM I snapshot every file under Documents, skipping Prefs.ini and anything under Backup/, because the program's end rewrites those. Check then requires that the run was signalled at all ("never ready" otherwise), a normal exit with code 0 (stderr attached to the message), and that the announcement file is gone. Prefs.ini must start with "[Window Position]\r\n", end with "\r\nEventFC_Custom3=0\r\n", and not contain "Half typed". Finally, the data files must match the snapshot in count and in bytes, file by file.

I loosen the Prefs.ini prefix compared with the existing test. With other windows open, FormMainState may not be 0, so I check only the section header. Requiring the same number of keys catches added or removed files; the per-file comparison catches changed contents.

There may be many scenarios, so the runs go side by side. I allow std::clamp(idealThreadCount, 2, 6) at once and poll with processEvents plus a 10 ms sleep. I use waitForReadyRead(0) and waitForFinished(0) so nothing blocks. A run that outlives 90000 ms counts as a failure: it gets stderr in the message, is killed, and is given 5000 ms to go. A program that exits before it is ready is still checked and fails on "never ready". The signal only counts as sent if kill returns 0. If --list times out or prints nothing, ASSERT_FALSE on the empty list stops the test instead of letting it pass vacuously.

Besides that, the file needs new includes: QCoreApplication, QDirIterator, QHash, algorithm, memory and vector. In the lifecycle tests the tip-of-the-day timer should be stopped after load, so that it cannot pop up while that new test lets events run.